Several things go wrong around starting a game. Options changed from the time-of-day dialog before the first match, such as the goal, base building or random map size, are ignored until a later match. Starting without a graphical desktop gives only "Error initializing the Allegro library", which tells the user nothing useful. The map file selector is drawn straight to the screen at a fixed default size. The window may not get keyboard focus when it opens. During replay, both views offer "PRESS A KEY TO TAKE OVER" although no key can take over. Each of these should behave as the user expects.

At startup, start_library_and_settings seeds rand from replay_seed(time) and then throws the value away. If start_library fails, it prints a fixed message and exits. make_light clears the screen and then asks select_time_of_day. Settings changed in the options reached from that dialog are stored, but the goal and base-building state for the match come from take_settings, which ran earlier. So the first match keeps the old values. The map has also been generated already, before the light is picked. The file selector in make_map draws on screen with 0,0 for its size, which ignores the presentation scale.

For the first match, I keep the seed in a file-level start_seed. After select_time_of_day, I ask whether the options changed match settings (take_match_changes). If so, I call hand_on_match_settings, which the settings file now splits out of take_settings. When the map is random, I also call srand(start_seed) and generate again. Reseeding means a changed size or variety gives the map the same seed would have given from the start, so the result stays tied to the recorded seed. I could instead move the light dialog before map making, but make_map already shows progress and decides between a file and a generated map. Regenerating only when something changed keeps the common path as it is. The rematch path needs the same hand-on, and it belongs in start_rematch. A file map is not regenerated. Only the settings are passed on.

For the library failure, I first ask whether an X display is the problem (x_display_problem fills a reason). If it is, I explain that a desktop or DISPLAY is needed. Otherwise I print allegro_error, which the old message dropped. The selector goes through begin_dialogs/end_dialogs and dialog_surface, with file_selector_size giving a size. I keep the picked result in a variable so that end_dialogs runs before the cancel path exits. After set_gfx_mode I call take_keyboard_focus, so the first key presses reach the game.

For replay, set_playback_shown(replay_playing()) makes draw_status show "REPLAY" in both views in place of the prompt. Tests should pin that both views read "REPLAY" and the prompt is absent during playback. They should also check that nothing is drawn outside the end-screen box once a winner exists. The reseeded map is worth a check too: the same seed with the same settings should give the same map as a fresh start.